When a thread crashes because it has overflowed its stack, the minidump we write has almost no stack in it. The stack pointer then sits in the guard area below the stack mapping, where nothing is mapped. The dump keeps only the small region just below the stack pointer and leaves out the stack the thread actually used. Stack walkers then cannot unwind these crashes. A stack overflow dump should carry the real stack above the fault. Memory copied into the dump should also keep every readable byte, even when a nearby page cannot be read.

Right now writeMinidump looks up the mapping that holds rsp with maps.find. It clamps the start to that mapping's start and takes the mapping's end as stackEnd. When rsp has run into the guard area, find returns null. stackEnd then stays at rsp, so the captured range is only the red zone below the stack pointer. That is exactly why overflow crashes give useless dumps. I plan to add a MapsSnapshot lookup, stackMapping, that first tries find. If that fails, it takes a writable mapping whose start lies above the stack pointer, within a limited reach. I am using a 64 KiB reach as kGuardReach, so a far-away unrelated mapping is not taken for the stack. I am not widening find itself, because other callers rely on its exact-containment meaning.

Once the chosen mapping can begin above rsp, clamping stackStart up to stack->start would lose the bytes between the stack pointer and the mapping. So I only clamp when the mapping's start is at or below rsp. The region below the mapping is the unreadable guard. That shows up in appendMemory: it reads in kChunk pieces counted from the start of the range. A range that starts in the middle of a page makes a chunk span two pages, and when the read comes back short, the zero-fill blanks the readable part too. I want to align the pieces to page ends so a failed read only zeroes its own page.

A test should overflow the stack on purpose and then run the stack walker on the dump. It should check that the walk gets past the faulting frame. Symbol files with call-frame data probably need to be built for the modules the walk lists.